The y-axis tick labels on the plot panels sometimes show "-0" where the zero gridline should be labelled "0". This looks wrong on the chart and confuses readers. The zero tick should always read plain "0", and the other tick labels should stay unchanged.

In drawFrame, the loop over y tick values draws a gridline and then a label built from a "+" prefix for positive values plus fixed(v, 0). The tick values are probably accumulated by repeated addition of a step, so the one meant to be zero can come out as a tiny negative number such as -1e-17, or as a true negative zero. That value fails the v > 0 test and so gets no "+", and formatting it to zero decimals gives "-0". I fix only the label: any value whose magnitude is below 1e-9 is treated as 0.0, and that cleaned value drives both the sign test and the formatting.

The gridline itself keeps using v, because a sub-pixel offset does not matter when drawing. I prefer this to changing fixed() globally, since other callers may rely on how it behaves now, and that still needs a look. A test should check that ticks of -0.0 and about ±1e-12 label as "0", that positive ticks keep their "+", and that negative ticks still show "-".